Today the text report generator learns what to write only from a set of global selection variables: kind, subject, frequency, level, compact flag, item list and output path. Benchmarks, tests and the dump command all have to overwrite those globals and then put them back, so the user's chosen selection is at risk. I want each caller to hand over the report it wants and the path directly, without touching the dialog's selection.

At present the reports benchmark's RunReport sets g_ReportKind, g_ReportSubject, g_ReportFrequency, g_ReportLevel and g_CompactReport, fills g_ReportItems and g_ReportItemCount, and then calls CreateTextReport() with no arguments, which reads the output path from g_ReportPath. The dump command is worse. It saves every global in a RAII class, overwrites them, caps the item count at kMaxReportItems and restores them afterwards. Tests have to reset the globals in TearDown. The cause is that the generator has no input of its own. I'm giving it a ReportRequest value and a path argument. The other obvious route would be a general save-and-restore guard, but that keeps the shared state and only hides the problem.

In the benchmark I build a request with kind, subject and level set. I leave frequency and compact at their defaults, which I expect to be every step and full form, but I should confirm that. I still pass g_ReportPath as the path. For ReportStandard the items are 0 to g_WellCount−1, and for any other kind the list is empty, matching the old count of zero. I can drop the report_selection.h include here. The tests should check that the report texts come out unchanged and that a dump leaves the user's selection intact.